The dictionary buttons in the main data-loader window are still disabled. These are Read Recognized, Read NG Characters, Read Dictionary, Edit Dictionary and Write Dictionary. They appear in the window but nothing happens when clicked, so users cannot move character dictionaries to or from the device. They should work like the parameter buttons: read into the dictionary file named in the field, edit it, and write it back after a confirmation.

The dialog constructor currently calls disableLaterFeatures(), which walks kLaterFeatureControls and greys out the five dictionary buttons, and connectButtons() never wires them. I plan to remove that list and the function, and connect each button to its own handler. Each of the three reads runs its device operation through runOperation against kIdDictionaryName and then opens the dictionary editor on success. The NG-characters read also stores the selected NG data number (combo index + 1) in m_state first, probably the way the NG data read does. Write asks the overwrite-dictionary question and only runs kWriteDictionary on a yes. The dictionary dialog header has to be included for the editor.

The main-window test asserts which buttons are enabled. It currently expects the five dictionary ids to be disabled. Now it should expect only kIdStopMonitor to be disabled at startup and all the dictionary ids enabled alongside the rest. I keep the loop shape and just move the ids between lists. The behaviour of each handler, such as the cancel path on write skipping the operation, still needs tests of its own. This one only pins down which buttons are enabled.